The server now refuses most client functions unless the logged-in user holds a task of a screen that makes the call. This benchmark's user has a login but no tasks, so its calls would be refused. It should hold every TRN task, as the administrator does.

Today the benchmark setup upserts the user (gUserID, or "tester" if that is empty) into ox_users with a known password and passwordkey, then logs in through sp_ox_chkLogin. That was enough while the login check alone admitted calls. With the rights map, the guard also wants the user to hold a task of a calling screen. A bare ox_users row gives no tasks, so the benchmark would time refusals instead of real work.

I am adding a second statement to the same psql call. It inserts into ox_usertask one row per TRN taskcode from ox_tasks for that user, with ON CONFLICT DO NOTHING so reruns against an existing user stay harmless. I am granting all TRN tasks rather than a chosen few, matching the other benchmark fixtures, which grant every TRN task through a cross join with ox_users. Here only the single user needs it, so I name the userid directly instead. The grant has to come before the sp_ox_chkLogin call, and it does. A check that the benchmark's calls return results and not the refusal message would pin this down.